Releasing the "=" button while the output mode is "Optimal size" recomputes the right area's format and replaces the copy of the left area. "=" should only refresh the display state. Pressed, the right area copies the left. Released, it keeps what it shows. The format should be recomputed only when a mode is chosen or an extent is typed.

Right now the SpeedButton7 clicked handler checks whether ComboBox2 is at nfOptimalSize. If so, it calls ComputeOutputFormat before ShowState. So releasing "=" in that mode quietly swaps the right area from the left's extent to its own footprint. For a convergent pair the two footprints differ a lot, so the size labels and extents jump. That makes the button more than a view toggle, and the other modes do not behave this way. I'll reduce the handler to a plain ShowState call. The format then changes only through ComboBox2's activated path or typed extents, where recomputing is expected.

A test should pin down several cases. In Optimal size, pressing and releasing "=" both leave RightArea equal to LeftArea, and the right width label matches the left width. Activating the mode again restores the right side's own footprint. In User-defined, the right extent fields are enabled while "=" is up and disabled after pressing it, with the right area copied.